The demo base sends its outside services (NF-e gateway, monitoring registry) to whatever addresses it holds, so the console's SEFAZ check and related flows can't be tried locally. The demo should point every external-service setting at a local simulator and give the demo customers a known SEFAZ situation that the simulator reports. That way, generating a shipment exercises the hold-back path.

This header currently exposes only criaDadosDemo, criaCadastrosDemo, criaPedidosProntos and criaRotasDemo. Nothing lets a base be redirected to the local simulator that the new `servicos` command runs. Nothing tells the simulator which demo customers SEFAZ should report as not enabled. I'm declaring apontaServicosParaSimulador(banco, url), and criaDadosDemo calls it at its end. It has to cover two kinds of setting. The first is NF-e gateway parameters, one row per company: existing rows get the simulator's host and port, and companies without a row get one. The second is the monitoring registry's URLs, which take the simulator's scheme, host and port but keep their own path and query, because services tell their APIs apart by path prefix.

I'm exposing this as a separate function rather than burying it inside demo creation. That way a base made earlier, or one whose simulator runs on a non-default port, can be re-pointed later. If the URL has no explicit port, the function falls back to the default port. I'm also declaring the SituacaoSefazDemo enum and SituacaoSefazClienteDemo(codigoCliente). With those, the simulator and tests share one deterministic mapping: Habilitado, NaoHabilitado, or VariasInscricoes (several registrations, of which only the customer's own is enabled). Tests should pin down three things: a not-enabled customer's pending order is held back and shows up in the "SEFAZ:" output line; monitoring paths survive re-pointing; and companies without a row get one.